When a teacher edits the roster in a modern editor and saves it as UTF-8, the program reads it as code page 932 (Shift-JIS). Every name beyond ASCII comes out garbled. The startup notice only says that those lines are not Shift-JIS. It does not say that the whole file is UTF-8 or how to convert it.

Such a roster should still be read correctly, so names display properly. The notices should then say plainly what happened, which lines the sibling programs will read garbled, and how to fix the file.

Today `FreeValueText::load` always decodes a file with `fromCp932` and records `cp932Problems` for the lines that are not valid code page 932. The roster loader and the startup check both go through it. A roster saved as UTF-8 therefore produces garbled names, plus a generic per-line message from `describeEncodingProblems`. That message lists lines but cannot tell a UTF-8 file apart from a few stray bad bytes.

I don't want to switch every data file to UTF-8 detection, because the rest of the installation and the sibling programs read code page 932. So I'm keeping `load` unchanged and adding a separate `loadAcceptingUtf8`, which only callers like the roster use. Both go through one `fromFileBytes(bytes, acceptUtf8)`, so the detection logic lives in one place and can be tested without touching disk.

Detection rules:
- A file counts as UTF-8 only when it has at least one byte of 0x80 or above and the whole file decodes as UTF-8 with no error. Pure ASCII stays on the code page 932 path.
- A leading EF BB BF mark is stripped before parsing.
- For a UTF-8 file, every line that `cp932Problems` flags in the body is reported as `LooksUtf8`. Those are exactly the lines the other programs will read garbled.
- If there is a mark and line 1 isn't already listed, line 1 is prepended.

Even on the code page 932 path I record whether the bytes were UTF-8 throughout and whether the mark was present. That way `encodingSummary` can suggest the conversion command even when plain `load` was used. All of this is carried out in `TextEncodingFacts` via `encodingFacts()`.

For messages I need compact line listings, so `lineRanges` collapses sorted, deduplicated numbers into runs joined by "、". After `maxRanges` runs (6 by default) it ends with "ほか N 行". An overload taking problems saves callers from mapping to ints.

Elsewhere, `loadRoster` and the startup check switch to `loadAcceptingUtf8`. `RosterLoadResult` also has to carry the facts it receives from `encodingFacts()`.

Tests should pin down:
- An ASCII-only file reads as Cp932 with no problems.
- Invalid UTF-8 falls back to Cp932.
- A BOM-only or BOM-plus-ASCII file lists line 1.
- A BOM file whose first line is non-ASCII does not list line 1 twice.
- `load` never yields Utf8 encoding.
- `lineRanges` output covers runs, single numbers, duplicates, unsorted input and the overflow tail.